Several engine headers and sources have lines that run past the project's column limit, and some include blocks are not in sorted order. They should be brought into line with the house formatting: lines wrapped within the limit and includes sorted. Behaviour must not change, so the formatter can run cleanly and later diffs stay small.

In this header, `<typeinfo>` sits between `<QHash>` and `<QString>`, which breaks the sort order of the system include block. Two declarations are also too long. One is the `ConstructIndependent` function-pointer member of `TQelTableClass`, with its `= nullptr` initializer. The other is the pure virtual `LoadFromStream(QIODevice&, int&, int&)`. The cause is only layout. The shorter column limit the other reformatted lines suggest applies here as well. I move `<typeinfo>` after `<memory>`. I break `ConstructIndependent` before `= nullptr`. I break `LoadFromStream` after its opening parenthesis so the parameters fit on the next line, keeping `= 0` on its own line.

I choose these breaks over hand-picked ones so the output matches what the formatter produces. Otherwise the next formatter run would undo them. The overrides of `LoadFromStream` in the save-format classes, and other long declarations elsewhere, get the same treatment so the tree formats consistently. No signatures, defaults or semantics change. The check is that the project builds unchanged and a formatter dry run reports nothing left to change.